The tests need a way to pick "the first numeric row of a section that goes to the instrument as a change". Today that search lives as a helper in one test fixture and is copied inline into a threaded synth-panel test. Tests that need this row should share one definition, so the rule cannot drift between copies.

Right now one fixture holds a static helper that walks a section's params with GetParamDescByIndex. It returns the first pid that is continuous (kPTypeCont), not PidNeverSent, not kPFlagProtected, and has maxval above minval, or -1 if none matches. The test ARecordReadBackAfterARefusedChangeKeepsWhatIsOwed repeats the same loop as a lambda over the drum kits section. If someone tightens the rule in one place, the other copy goes stale.

I'll move the helper into the shared fixture that also holds the retry-pacing helper, so both places can use it. That fixture probably doesn't sit inside the QorX0 namespace, so the moved helper needs `using namespace QorX0` to resolve PARAMDESC, kPTypeCont and the flags, and its parameter becomes QorX0::ISection*. Then the old helper goes away, and the threaded test calls NumericPid(kits), with IGlobalArraySection passed as an ISection. That test already asserts pid >= 0, which still covers an empty result. I still need to check that both fixtures derive from the shared base.